In the view by mood, the verb information panel that opens over the "Passé antérieur" box can cover the status bar. The view also never says which verb it shows. The panel should stay above the status bar, and the view should name its verb the way the view by tense does.

Today TFrmFlexMode places the information window at PositionInfo(), which is the global position of gpTemps[6] offset by two pixels. The base TVueFormes then hands that point to TFrmInfoVb::ShowInfoVerbe. Nothing tells the panel how far down it may go, so it can spill over pnlEtat. I am giving TVueFormes a ZoneInfo() that defaults to the whole window, and passing it to ShowInfoVerbe so the panel can be moved up into that area. In TFrmFlexMode I override it to return the window's top-left corner with its full width, and with a height that stops at the top of pnlEtat[0], mapped into the form. That way the panel keeps its x position and rises only as much as it needs to. I am not changing PositionInfo(), because the anchor is still right. The clamping itself probably belongs in ShowInfoVerbe, and I still need to check it there.

Separately, the base now creates an lbVerbe label. In the mood view I add it to ligne1 after the stretch, so it sits at the right edge of the first row. The test should check four things: the panel's x matches the anchor, its y is no lower than the anchor, the panel does not intersect any status panel, and it does not rise above the window's top. The test should also check that the label is visible and shows the right verb name, including a pronominal one like "se méfier".